The app-type code keeps private copies of things that other parts of the program also need. The case-insensitive ".com" extension test exists twice. The longest-path limit of 259 is declared separately in several files. The little-endian readers are local. The temporary-file writer depends on the "x" mode of fopen, which not every C++ run time accepts. Its 16-bit query is chosen by a blanket platform flag that is being broken up. I want one definition of each rule, so the limits and the DOS-by-name test cannot drift apart. Behaviour must stay the same on every platform.

Today `apptype_rebuild` rejects a rebuilt name longer than `apptype_name_max`. The query in the other module checks against its own `max_name`, and the path search uses a file-static `max_path`. All three are meant to be the same buffer limit of 259, and each carries its own comment saying so. I will make the path limit one shared constant. The rebuild, the query's `error_filename_exced_range` check and `search_hit` will then agree by construction. I still need to check that the shared header is included here and in the query module.

The two `is_com` helpers differ in shape. The one here takes an extension that must be exactly four characters. The query's version takes a whole name, finds the last dot and makes sure that dot comes after the last separator. I will keep only the whole-name form, as a shared `has_com_extension`, and pass the extension to it here. For an extension such as ".COM" the dot sits at position 0 and the length test still needs exactly four characters. An empty extension has no dot, and a bare "." is too short, so both still give false. That depends on `splitpath` always putting the extension's leading dot first, which I believe it does, though I should confirm it. The same applies to the little-endian readers: the query module should take them from one bytes header instead of defining its own.

`write_temporary` currently opens with "wbx", writes through stdio and has to catch a full disk at `fclose`, because stdio buffers the data. I will switch to the platform's exclusive-create call and an unbuffered handle write. The EEXIST retry works as before: up to 101 attempts, each with a fresh `temp_name`. Success now means the write returned exactly `n` bytes, so the special handling of `fclose` goes away. I capture errno straight after the write and fall back to EIO if it is zero. I delete the file before reporting the error. I still need to look at whether `write_handle` loops over short writes or returns after one system call. If it returns early, a partial write would be reported as a failure rather than completed. That is acceptable but worth knowing. I also need to check that it can take the full `size_t` length.

The 16-bit branch that calls `dosqapptype` with a 16-bit word currently keys on `target::sixteen_bit`. That flag is being replaced by narrower traits. This branch really depends on the integer width of the API, so I will test `tint_bits == 16` and add a comment saying so.

Tests should cover several cases. Rebuilt names of exactly 259 characters must be accepted, and names of 260 must be rejected, both in `apptype_rebuild` and in `dosqueryapptype`. ".com", ".COM" and ".Com" must be recognised. ".comx", an empty extension and a name whose only dot is in a directory must not be. A `.com` file starting with "MZ" must still print the DOS lead-in. The temporary file must be created exclusively and hold exactly the bytes written. A failing write must leave no file behind.